The ultrasound exam searcher in the orders screens assumes the database always answers. If reading the exam catalogue fails, whether on opening, while searching by name or when choosing an exam, the error escapes uncaught. If the program has no database connection at all, the searcher dereferences a missing connection. The searcher should instead tell the user, in a message box, that the exams could not be read or chosen. It should keep the list and the typed search text as they were, leave the dialog open for another try, and not repeat a failed search by itself.

Today `frmSearcher::conn()` returns `*m_conn` or `*Values().cnSQL` without checking either, so with no connection it dereferences a null pointer. `LoadUltraExams` and `search` pass the result of `UltraExams` / `UltraExamsByName` straight into `grdDispWindow->bindRows`. `Select` calls `UltraExams(conn())` to decide whether a choice may be handed back. None of them catches anything, so a failed read throws out of a Qt slot or event handler, and nothing tells the user what went wrong.

For `conn()` I can't return a null reference, so when neither `m_conn` nor `Values().cnSQL` is set I throw a `his::db::DbError` saying the program is not connected to the database. That turns the missing connection into the same kind of failure as a broken query, and one catch handles both. For reporting, the orders page is moving its "DbError message, else `what()`" logic into a shared `ShowFailure` / `FailureReason` pair in `OrderFailure`. I use `ShowFailure` here too, with my own prefix, instead of copying that logic again.

`LoadUltraExams` and `search` both bind rows and then set the same three column widths (100, 4200, 1500). I fold them into one `showExams` that takes a reader function. It reads into a local `RowSet` first and binds only on success. If the read throws, the grid keeps what it showed, the search text stays as typed, and the user sees "The ultrasound exams could not be read: " plus the reason. Wrapping the existing `bindRows` call in a try would be simpler, and the failure would still be caught before the grid was handed a result. Reading first makes it plain that nothing on screen changes. The lambda in `search` captures `text` by reference, which is fine because `read` runs synchronously inside the call.

`Select` gets the same treatment. It computes the catalogue check inside a try. On failure it shows "The ultrasound exam could not be chosen: " and returns, so `strUltraExamName` and `strUltraExamID` are not set and the dialog stays open. The message box brings its own edge case. When it closes, focus returns to `txtSearchStr`, and the `FocusIn` branch of `eventFilter` calls `txtSearchStr_GotFocus` again. That handler probably re-runs the search, which fails again and shows another box, in a loop. A focus event whose reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason` is not a new visit to the box, so I skip those and keep the rest of the `FocusIn` behaviour.

A test should break the catalogue read, for instance by renaming the underlying table as the new request tests do. It should then check that opening or searching shows the "could not be read" message and keeps the grid rows and the search text. It should also check that `Select` shows the "could not be chosen" message and leaves the dialog open with no exam chosen. Finally, it should check that exactly one message box appears, with no queued answers left over, which proves the failed search isn't retried by the returning focus.